The per-frame simulation in the Buff effect can only run as part of drawing. Stepping the heads, moving the tube tips to the current time and placing the lights all happen inside draw, and draw returns early unless a scene, a camera and a display are present. So code without a display, such as a test harness, cannot drive the heads over time or check the light positions and colours. That work should be callable on its own for a given time, with the same results draw gets, and the effect's first scene should be reachable from outside too.

Right now draw does everything in one body. It looks up the first scene of sceneFile and bails out if the scene, camera or mDisplay is missing. After the GL state is set up it runs the fixed-step loop: while stepTime + StepLength < t, it steps every head at stepTime and moves stepTime forward. Then it clears lpos and lcol for all MaxLights slots and fills lcol from headColour for the first heads. Each head's tip goes to t if t >= 0, and a ring is laid only when t >= stepTime. The light positions come from each head's curve transform. Because all of this sits behind the early return and next to GL calls, nothing can exercise it without a live display.

I'll lift that whole block, unchanged, into a public advance(float t), and draw will call it where the block used to be. That keeps the order inside draw the same, after culling is enabled and before the program is used, so rendering doesn't change. I could make draw tolerate a missing display instead, but then tests would still go through GL calls. The declaration comment should describe it as the frame's work done before anything is drawn.

The scene lookup also moves into a const getScene(), returning null when sceneFile isn't set, since setup hasn't run yet. draw uses it, so there is one definition of "the scene", and tests can reach it beside the existing getCamera, getHeads and the light getters.

Edge cases stay as they were, because the code moves and is not rewritten. After a jump back, stepTime is ahead of t, so no fixed steps run, and heads move only their tips with laying disabled. Negative t skips the tip step entirely but still places lights. With more heads than MaxLights, only the first MaxLights get lights, and any unused slots stay zeroed. Calling advance before setup probably just iterates an empty heads vector, but that is worth a look.

A test should pin down a few things after setup and advance(t). First, stepTime reaches the last multiple of StepLength below t. Second, lcol matches headColour for the lit heads and is zero beyond them. Third, lpos matches each curve transform of the head position. Fourth, a backward jump leaves stepTime untouched and lays no new rings. Last, getScene should be null before setup.